The GUI's CSV recording writes the same rows as vmd220ctl, but it only gets there by reaching into the command-line tool's internals: its record writer, report rows, schemas and text escaping all live in the CLI layer and its namespace. So the GUI depends on CLI code it has no business knowing about. I want the report and record formatting to be a shared piece that both the CLI and the GUI use on equal terms. The output must not change: same columns, same CSV, JSON and text, and recordings still byte-identical to vmd220ctl's.

Right now this command file sits in the CLI namespace and uses RecordWriter, Schema, Format, DeviceListing, ListingTable, ListingRecord, InfoRecord, StatusRecords, LinkRecord, LinkEvent and EscapeControls without qualification, because they are declared in the same namespace under the cli headers report_output.h and text_escape.h. The GUI's Recording class uses the same things as cli::Format, cli::Schema, cli::StatusRecords, cli::InfoRecord and cli::LinkRecord. That dependency runs the wrong way. The formatting has nothing to do with parsing arguments or driving a terminal. It is the shared description of what a report row is.

My plan is to move the formatting into its own records layer under vmd::records. The row building (schemas, columns, info, status, link and listing records) goes in report_records, the writer goes in its own record_writer header, and text_escape moves alongside them. Splitting the writer out means the JSON and CSV value visitors (JsonValue, CsvValue) leave the report-records file and go with the writer. The carried-info key array was a file-local constant that the writer needs, so it becomes an exported CarriedInfoKeys() accessor. I could have left everything in cli and had the GUI include it more politely, but that still ties the GUI to the CLI target. Moving only the writer would leave InfoRecord and friends stranded in cli.

In this file I prefer to qualify every use with records:: instead of adding a using-directive. With explicit qualification it is obvious which names belong to the shared layer, and there is no chance of silent collisions with cli names. The cost is a handful of longer lines. Those need reflowing: the for loop in List, the writer declaration in Decode, the usage error in Run, and the "cannot open … to append" failure. All of them keep their exact text.

One edge case deserves thought. Status and Watch both declare a local variable named records of type records::StatusRecords, and then use records::RecordWriter, records::InfoRecord and records::LinkRecord afterwards in the same scope. This still compiles, because lookup of the name before :: only considers namespaces, types and templates, so the variable does not hide the namespace. It reads a little awkwardly, but renaming the local would be churn beyond this move. I also need to keep WriterFor's behaviour exactly as it is, including the flushEach default and ContinueStream when appending.

Other pieces have to follow. The Recording source and its test switch from cli:: to records::, and the recording's include of text_escape points at the new path. The build probably needs a separate records library target that both the CLI and GUI link, and it depends on the display headers that report_records already pulls in. ReplyStream takes a RecordWriter, so its header and source probably need their includes and qualifications checked too, as do any CLI tests that name these types.

For tests, the point is that nothing observable changes. The existing recording test builds CompanionOutput with the writer and compares it byte-for-byte with the recorded file. That already pins the CSV rows, the header from SchemaColumns(Schema::Reports), the carried connectionText and the link rows, and it must pass unchanged. The CLI's output tests for list, info, status, watch and decode should pass as they are, once only their namespaces are updated. A check that carried info keys still fill status rows covers the new accessor.